The painting program has a keyboard undo (Ctrl+Z) but no way to take an undo back. A child who undoes one step too many loses that fill for good and has to paint it again. Add redo on both of the usual keys: Ctrl+Y, and Ctrl+Shift+Z. Each should take back the most recent undo, in turn. A new fill or a picture load should end what can be redone. The keys should follow the keyboard layout the same way Ctrl+Z does, so that German and other layouts behave correctly.

The key table test in this file covers the main-window shortcuts. Ctrl+P, Ctrl+S and Ctrl+Z give Print, Save and Undo with Ctrl alone. Other modifier mixes on those letters give nothing, and Meta does not count as a modifier. Letters follow the layout: on a French layout, W on the US "Z" place is not undo. On a German layout, Z sits on keycode 29, the US "Y" place, and still means Undo. Layouts with no Latin letters fall back to the scan code. Redo needs a new key, Y, and a new modifier rule, because Ctrl+Shift+Z has to count as redo while Ctrl+Shift+P and similar mixes stay empty.

I add Y to both the character mapping and the physical mapping. The physical entry is scan code 29. Ctrl+Y needs Ctrl alone. Z keeps Ctrl alone for undo and also accepts Ctrl with Shift, and nothing else, for redo. That needs a second helper next to CtrlAlone. Then the key target gets RedoCommand, and the recording target in this test logs "Redo".

The test rows should cover several cases. Ctrl+Y and Ctrl+Shift+Z both log Redo. Ctrl+Shift+Alt+Z, plain Y and Ctrl+Shift+Y give nothing. For the German layout, Y arriving on keycode 52 (the US "Z" place) with Ctrl is Redo, just as Z on 29 is Undo. The rule that letters follow the layout applies to the new key too. The painter's redo stack and the window behaviour get their own tests elsewhere.